Large condensed distance inputs run slower than they should. The swap-based medoid routines walk columns of the condensed triangle, and almost every step lands on a different memory page. With ordinary small pages, each of those steps costs a TLB miss. The copy of the distance vector made at the Python boundary should sit in memory laid out so those walks stay fast. Results, argument checks and error messages must not change.

Today `copy_flat` turns a 1-D `ArrayView` into a `std::vector<T>` by building the vector straight from the array's bytes. It throws if a non-empty array is not contiguous and aligned. The same helper serves two callers: the medoid index arrays, which stay `std::vector<uint64_t>` because they are handed on as a `std::span`, and the condensed `dist`, which goes into `CondensedDissimilarity`. That type now holds a `kmedoids::ValueBuffer<T>`, which takes huge-page-aligned storage for big sizes, so `copy_condensed` has to produce that buffer instead of a vector. I make `copy_flat` generic over the output container. It takes a `make(n)` callable that returns something with `data()`, sizes it, and fills it with `memcpy` from `v.bytes`. This keeps the single place where contiguity and alignment are checked, rather than writing a second copy routine that could drift from it.

The empty case must return the freshly made, empty container before the contiguity check, as it does now. `ValueBuffer(0)` never allocates, so its `data()` is null, and skipping the `memcpy` there matters. A thin `copy_vector` wrapper keeps the `uint64_t` medoid call sites simple, and those call sites need updating to use it. Tests should pin four things: an empty `dist` still reaches the length check, a non-contiguous medoid array or `dist` still raises, results on large matrices match the earlier output, and a `dist` whose length is not n(n-1)/2 still gives the same ValueError text.